Operation type 4 is still refused with "Operacao nao disponivel nesta versao." even though the shipped operations table is supposed to support it. Callers need tipo 4 to be handled for a cupom. The refusal test should stop expecting it to be turned away.

The test OperationsNotBuiltAreRefusedAndChangeNothing sets context_.operations to nullptr, which stands for the table as shipped. It opens cupom 150 with an item through tipo 3. Then, for each of tipo 4 and 20 through 25, it expects the refusal message and expects nothing to change. Tipo 4 is now being implemented, so the dispatcher will route it to real handling even with the shipped table. Keeping it in this loop would make the test fail, and worse, it would claim that 4 is still unbuilt.

I drop 4 from the list and leave 20–25 checked exactly as before. Those still have to be refused without side effects. The new behaviour of tipo 4 itself belongs in its own test, which should check the answer it gives and its effect on the open cupom. That part still needs writing. I also want to confirm that no other test still expects 4 to be refused.